Several files, including the page-source-on-disk tests, the recovered-pages offer in the editor, and the crash-recovery test, are not laid out the way the project's formatter lays them out. Long expressions are broken earlier than they need to be, and one small inline helper sits on a single line. Running the formatter therefore rewrites these files, which makes unrelated later changes noisy and any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, message texts or test expectations.

In the test fixture, `waitForMessage` is a one-line inline body. The `gone` and `offer` message strings are split after the first concatenation and continued on an aligned line. One row of the outside-change table breaks its three `Answer::No` values across two lines. The recovered-pages code in `frmEdit::offerRecoveredPages` and a `run` expectation in the crash-recovery test wrap in the same early way. All of this looks like output from an older or narrower formatter setting. The current configuration probably allows longer lines and prefers breaking after `=` so the whole right-hand side fits on the next line. It also seems to want short inline member functions written with a full body. I take that from how the fixture's helper comes out, and I still need to check it against the configuration file.

I could hand-edit only the lines a formatter check complains about, or loosen the configuration to accept the current layout. Neither is better than running the formatter over these files and accepting its output as is. A hand tweak drifts again the next time someone formats. Changing the configuration would ripple through the whole project. So the same reflow applies everywhere it is needed. This covers the ternary for `page` and the `askYesNo` call in `offerRecoveredPages`, the `knownType` condition, the `showRecoveredPage` call, and the nested `QStringList` in the crash-recovery test, which now aligns under its first element just after the opening brace.

The main risk is touching a string literal or a table value while reflowing. The concatenated messages must keep exactly the same pieces, spacing, `\r\n` and native separators. The table rows must keep their field order, so the `changed editor keeps its text, save refused` row still has three `Answer::No` values followed by the same expected text. No new test is needed. The existing page-source and crash-recovery tests should pass unchanged, and running the formatter a second time should leave the files untouched.